Engine tests all share one process-wide device registry. Every fixture adds its virtual inputs to that singleton, and the engine looks devices up there as well. Tests therefore leave state behind for each other, and their outcome can depend on what ran before them. Each test should own a private device list that uses only virtual devices, and the engine under test should work against that list and no other. Tests then stay isolated, can be repeated, and do not touch the real audio hardware.

At present each fixture keeps a `DeviceRegistry&` bound to `DeviceRegistry::shared()`, adds a manual virtual input to it, and builds a `KOAD` from only a device id and a buffer size. The engine must find that device somewhere. The `LateBlockEngine` subclass shows where: its `Stop()` calls `DeviceRegistry::shared().virtualInput(mDevice)->pump(1024)` directly. Because the registry is global, every test that adds a device adds it to the same list. Nothing ties a device's lifetime to the test that created it.

My plan is for each fixture to hold its own `DeviceRegistry` built with `koru::platform::AudioBackend::Virtual`, and to pass that registry into `KOAD` as the first constructor argument. The other approach would be to clear or reset the shared registry between tests. That still leaves production code depending on a hidden singleton, and it breaks if anything keeps a reference across tests. Injecting the registry makes the dependency explicit.

`LateBlockEngine` needs to accept the registry and forward it. In `Stop()` it should reach the registry through the engine's `Registry()` accessor and not through the singleton, so that it pumps the same list the engine is reading. The free-standing `KOADListEdits` test builds its own registry in the same way. The fixture member is declared before `engine`, so the registry outlives the engine during destruction, and the `unique_ptr` engine is still reset or stopped in teardown first. The other fixtures follow the same pattern, and so do `KOAudioDevice` and the generator wrapper's `AudioOutputUnit`. The existing tests should keep passing. A new test could confirm that an audio device given its own list runs on an input from that list.